When the program is started from a shell where the display is unreachable, Qt aborts the process on its own terms instead of failing cleanly. This happens after ssh, inside tmux with a stale DISPLAY, or with a Wayland socket that is gone or dead. The database may be left without being closed, and the user gets no clear reason. Before any window is shown, including through the quick-start and quick-stop front ends, the program should detect that no usable display answers. It should then print one clear explanation on standard error and exit with status 1, like any other failed start.

The Linux platform file already reads the environment, through an environment() helper and the idle-time code that talks to the X server and D-Bus. Nothing in it asks whether a window could actually be shown. Qt decides which platform plugin to use and aborts the whole process when that plugin cannot reach its display server. By then the store may be open and the user sees a toolkit abort rather than our message. So I want a display_error() in the platform layer that the startup path calls before the toolkit starts. It returns nothing when a window can be shown and otherwise returns a finished message. On Windows it always returns nothing, because the desktop is always there.

Checking only whether DISPLAY or WAYLAND_DISPLAY is set is not enough, because the common failure is a variable that is set but stale. I probe for real. For X11 I call XOpenDisplay and close the result, which is the same connection the toolkit would make. For Wayland I connect an AF_UNIX stream socket the way libwayland resolves names: an absolute name is the socket path itself, and any other name lives under XDG_RUNTIME_DIR, so an empty runtime directory counts as a failure. If the path does not fit in sun_path it also fails. A stale socket file with nobody listening must count as unreachable, and connect() reports exactly that. A set WAYLAND_SOCKET means the compositor handed us a connected fd, so I accept it without probing.

The check has to follow Qt's choice of platform, not guess at it. When QT_QPA_PLATFORM is set, I split it on ';' and strip any ":options" from each entry. I then try the platforms in order, and the first one that works means success. Only "xcb" and names starting with "wayland" can be checked here. offscreen, minimal, vnc, eglfs and the rest count as available, so I never block a setup I cannot judge. When QT_QPA_PLATFORM is empty, I try xcb and then wayland. A Wayland platform asked for by name falls back to "wayland-0" when WAYLAND_DISPLAY is empty, because libwayland does the same. Without an explicit request, an unset WAYLAND_DISPLAY is simply reported as unset. Empty values count as unset throughout.

The messages collect every platform's reason, joined with "; ", so the user sees why each option failed. If nothing at all is set, the message names the three variables. If the list of platforms comes out empty, for example from a value of only separators, I return nothing and let the toolkit decide.

Alongside this I add command_line_arguments() and environment_variable() to the platform header. On Linux they just pass argv through and wrap getenv. On Windows they read the wide command line and wide environment and convert to UTF-8. The startup code probably moves to these so that arguments and variables arrive as UTF-8 on both systems. That means the Windows file needs <shellapi.h>, and the include order needs care so <windows.h> comes first. The caller that prints the message, closes the store and exits with 1 lives elsewhere and still needs checking for each front end.

Tests should pin down the exact messages for each case: nothing set; empty values; a dead X display ":77"; xcb asked for with and without DISPLAY; a missing Wayland socket; a stale socket file; the "wayland;xcb" fallback to wayland-0; and a live compositor beside a dead X display succeeding. A fake compositor that binds and optionally listens in a temporary runtime folder covers the socket cases. An executable-level test should confirm status 1, the line on standard error and a closed database for the plain, --quick-start and --quick-stop front ends.